When a USB serial adapter is pulled out while tiltlog records with --reconnect, the only message is "lost <port>; trying again every second". It never says why the port was lost. The message should say that the device was removed, so an operator can tell an unplugged adapter apart from other failures.

Today, when the device under a reconnecting recording disappears, the tool writes "lost <port>; trying again every second". Afterwards each failed reopen says "cannot open <port>: No such file or directory; trying again every second". The first line gives no cause. An operator sees the same words whether the cable came out or something else went wrong. I want the loss message to carry its reason, ": the device was removed" for a pulled adapter. Both pty tests that simulate a pull need to expect that wording in place of the old suffix. That covers the plain reconnect test and the dangling-link test, which also counts "missing" notices after the "tiltlog: lost " position.

The retry notice itself stays as it is: "cannot open ...; trying again every second". The tests match on the removed reason text only, so I don't pin whatever else the loss line says after that. The code that writes the loss line probably has to tell removal (for example a hangup or a vanished device node) apart from other read errors. That logic still needs a look, because other causes should keep their own reason text. The tests should show that a pull yields the removal reason, that reconnection still follows, and that no row is lost.